When a firmware write finishes, is refused or is stopped, the firmware page should show what is true afterwards: sides, shelf references and history. It should do so without waiting for a later paint to notice. Pages should also read their records when opened or clicked, never while painting.

Today FirmwareView keeps a stale_ flag. SetActive and Run set it, and Paint sets it while a job is in progress. Paint calls Load when it sees the flag while no job runs. So reading the database happens inside painting, and the refresh after a job depends on a paint happening during the job and another after it. Nothing tells the page directly that a job ended. RecoveryView has the same pattern. I want to drop the flag and load at clear moments: on activation, after a click's action runs, and when a job ends. The main window's flow.on_job_end already notifies the recovery page, so it should also call the firmware page's new job-end hook.

That hook reloads, and repaints only if the page has an owner and is active. Load can now run before db_ or shelf_ exist, for example from SetActive, so it needs to return early when either is missing. In RecoveryView I split out step completion so that OnJobEnd completes the pending step first and then reloads. A test should check that after a job end the firmware page shows the new history and sides. It should also check that a refused write still triggers the reload, and that Paint never queries the database.